If a handler of the events raised while a connected TCP transport is being destroyed calls Release on that transport, the transport is freed a second time. Calling Release from those events during destruction should be ignored, so each client is removed once and freed once.

In the destructor of VQelTcp, StopComm runs before m_destroying is set. StopComm raises client-change events. An OnClientChange handler that answers vqioRemove with sender->Release() therefore reaches a Release that sees no lock and no depth and does `delete this` while the destructor is still running. That is a double free. Release never looks at m_destroying at all. The fix is to set m_destroying before SetDistributor and StopComm, and to return early from Release when it is set. Clearing m_freeAfterReplay already guards the replay path, but it does not cover a direct Release, so it is not enough. Once the flag is moved, other code that reads m_destroying during StopComm will see it earlier than before. I still need to check that this does not change what StopComm does.

The test builds a scripted transport with one connected client and one accepted client. It installs a handler that counts vqioRemove events and calls Release each time, then deletes the transport once. The test should pin that the handler runs twice and that VQelTcpClient::LiveCount drops by exactly two.